Record aggregates with an ancestor part (extension aggregates) are not resolved properly. Their associations should cover only the components added below the ancestor's type, positionally, by name or through others, and an ancestor component given again should be an error. Several malformed aggregates also need diagnosing: a component named twice under different letter case, others given twice in a record or array aggregate, and others in a discriminant constraint. If the ancestor part itself cannot be resolved, the aggregate should stay unresolved without a spurious error. Named-value records used while matching should own their names and release them exactly once.

Today the record aggregate check, rslv_RecordAggrMatches, and the resolution, rslv_MakeRecordAggrResolvedToType, work out which components remain to be given by walking all components of the target type. An aggregate with an ancestor part (the ExpAggregate's ancestor field) should only supply the components that the derived type adds below the ancestor's type. For a Child derived from a tagged Parent with A, where Child adds B, the associations of "(X with B => True)" should map onto B alone. Positional values, named values and others should all count against that shorter list, and naming A there should fail with 133.

I plan to work out the starting point from the ancestor's resolved type. Once it is known, I skip the components inherited from it and match against the rest. I prefer this to resolving the aggregate against the whole component list and then dropping the ancestor's components afterwards. If I did it that way, positional associations would line up with the wrong components: a positional 1 would be taken for A and accepted, when it ought to be rejected as a value of the wrong type for B (code 101). Without an ancestor part nothing changes, and giving both B and A by name still matches.

The ancestor part may also be unresolved, for example a name that is unknown. In that case the match check should let the aggregate through, since it cannot rule out a match. The resolution should return 0, leave e->resolved null and leave no error pending, even if an earlier error was set. The error about the unknown name belongs to the ancestor expression, and the aggregate should not pile a second report on top of it. I should also run an extension aggregate through rslv_AggregateToType to confirm that the whole path reaches the new logic.

Several duplicate cases slip through as well. A component named twice in a different letter case ("A" and "a") is not caught today, probably because the names are compared case-sensitively. The matcher should still accept it with matches = 1, since it cannot pick between types on that basis. The resolution should report 133, with the error text being the repeated name as written ("a") and not the aggregate's text. For that the test case record needs an optional expected error text. Others given twice should be 133 in a record aggregate and 101 in an array aggregate, where a second others also breaks the rule that others comes last. In a discriminant constraint, others should be refused with 119, like the other malformed constraints.

The named-value records built during matching currently hold borrowed name pointers. The extension and case-folding work will probably put names into those records that do not outlive the call, so each record should copy its name. A free callback should then release both the name and the record. The list is destroyed through that callback, the sanitizer build checks for a double or missed free, and calling the callback with a null pointer must be harmless. The test should also check the record's initial fields: the declaration, the name, valueClass 4 and a value of 0.0.

The tests pin the expected matches and error codes for each of these cases. They also check that the resolved type is set to the target even when resolution fails with 133 or 101, and that the error text for a component given twice is the repeated name. For the unresolved ancestor, they check that the pending error ends up cleared and that the aggregate is left unresolved.